The function scanner does more per-line work than it needs to. It runs the full line-end detail pass on blank, comment-only and directive lines. When it already knows the word before a "(", it still walks that name again and runs character checks on it. On large inputs this costs time. The output must not change: the same names are accepted, and a leading digit is still rejected.

Right now FunctionLineEnd calls FunctionLineEndDetails whenever F.enabled, F.in_header or G.sw.macros is set. With function scanning enabled, that means every line, including ones with no code at all. I want to narrow the enabled case using the lexer state in G.lex. Details still run when F.probable_macro_unread is set, because a header's macro test still has to be read. They also run when the line has code (L.code_seen) and is not a directive (!L.directive_line). The in_header and macros cases stay unconditional, since an open header or a macro listing may need every line. I would rather gate the call here than put early returns inside the details function, because the condition then sits in one visible place.

For name lookup, GetFunction gains a plain_at position next to plain. It defaults to -1, so existing callers stay as they are. Passing the position lets ScanNameBackward skip re-walking a run it already knows. The scan also reports when the name is letters, digits and "_" only. In that case a check that the first character is a valid identifier start is enough. Tests should pin two things: "int 2f(int a)" is still rejected, and "_f2" is accepted when it is given with its position.